The demo render tests pack several conditions into single EXPECT_TRUE checks. When one fails, the output does not say which condition broke or what the values were. The resize test only checks that the projection changed, not that it is correct. Several behaviours have no coverage at all: the state left after init and the first resize, how each frame moves the camera or the light, whether the light view keeps the last shadow map untouched, what is drawn before any body exists, and the colour left after a frozen box. I want failures that explain themselves, and coverage for these behaviours.

Most checks in this file take the form EXPECT_TRUE(a && b) with a describe() dump streamed after it. In the face test, the floor-shadow test and the light-view test, a failure prints a colour or two and a false. I can't tell whether the hue was wrong or the level was out of range. The grid-line and edge-width bounds only print the raw number, with no hint of which bound it crossed. I will split each into its own EXPECT_EQ, EXPECT_GE, EXPECT_LT or EXPECT_NEAR so gtest prints both operands. The dark-versus-away comparison becomes EXPECT_NEAR with a tolerance of 3, which says what the std::abs expression meant. Each piece keeps the describe() messages that help.

The resize test currently ends with "not equal to before". Any change to the projection would pass that, including a wrong one. At 200 x 100 the aspect is 2, so m[5] should be cot(22.5°) ≈ 2.4142136 and m[0] half of that. I will pin both with a 2e-6 tolerance. For the zero-size loop, EXPECT_THAT with ElementsAreArray against the saved matrix says the same thing as std::equal but lists the differing entries. That means pulling in gmock and a few matchers.

In the light-view test, the pair comparison against 2048 x 2048 only shows the map's declared size, not that the light view leaves the map alone. I will drop it there and prove the real claim in a new test. That test reads the depth texture back before and after a light-view frame and requires every one of the 2048 * 2048 texels to match. To make sure a redraw would be noticed, I move body 0 up by 1 before the frame. I also check that the filled map has some depth below 1.0, so the comparison is not between two empty maps. A glFinish before glGetTexImage guards against llvmpipe still drawing. The same test covers motion. With up held, the camera moves 0.05 against its forward vector while the light stays put. With Control held, the light moves instead, the camera stays, cull face is GL_FRONT, and shadow_mvp differs from before. The readback assumes the texture is 2048 x 2048, so that size must hold wherever the map is made.

An init test pins the values left by init and the first 320 x 240 size message. These are znear 1 and zfar 1001, the light and camera frames, the clear colour, blending off, the stencil clear value, the front face, the blend functions, and the full projection with its m[10] and m[14] of -1.002 and -2.002. The light vectors go through inv_sqrt, which can be up to 0.18 % short, so I compare against a normalised expectation with a 2e-3 tolerance instead of using exact equality. That needs a small per-component near helper and a unit() helper. Integer state goes through a query helper. I expect that to come from the GL fixture support header, but I still need to check its signature.

A third test runs 119 ticks, expects no bodies yet, and requires every pixel to be background or floor, with the floor covering more than a third of the frame. It then adds one box and a frozen one at an odd list position, renders, and reads the shader program's "color" uniform, which should be blue (0, 0, 1). Inside the pixel loop I name a local h, which shadows the box half-size constant. That is harmless in that scope, but I will keep it in mind.

The support headers, and the demo fields these tests read (depth_texture, shadow_mvp, shadowmap.program_handle, world.bodies), need a check to confirm they are reachable as used.